The fuzz harness decodes the run-answer parameter block into the analysis globals with its own hand-written copy of that logic. If the real decoding changes, the fuzzer silently tests something different. It should decode parameters exactly as the program does.

Right now the harness fills pp with PNUM u16 values from the fuzz input and then assigns them itself. Ledge, Redge and Mvalue come from pp[0..2]. umValue is built as an int from pp[3] as the low half and pp[4] as the high half. tVal, tTol, edcnt, mvstart and mvend come from pp[5..9], and anaMax and anaMin from pp[11] and pp[12]. pp[10] is skipped. This duplicates the program's own handling of a run answer, so any change to the field layout or packing would leave the fuzzer exercising stale assumptions. I'd rather call the program's routine, TakeRunAnswer, so there is only one decoding.

Before relying on it, I still need to check a few things about TakeRunAnswer. It should read from this same pp buffer and produce the same fields, including umValue from pp[3] and pp[4] and whatever it does with pp[10]. It also must not depend on state the harness never sets up. The order of reads from the fuzz input stays the same: pp first, then eMode, anaMode and adcbuf. That keeps the existing corpus meaningful. A test should fix a pp pattern and compare the resulting globals, including a umValue whose high half has its top bit set.